Particle templates ignore their animators. Every particle keeps the template's current property values for its whole life. A template animated with keys, such as a colour that fades out, should have each particle follow that keyed timeline stretched over its own lifetime, whether the life is short or long.

Today ParticleTemplate::Sample ignores its normalised age and returns base, so every particle gets the current property values and the animators are never used. I want Sample to treat the template's keyed timeline as the life curve. The first time it is called, I collect the sorted union of key times across all animators, apply the animators at each time, and store a snapshot of base. After that I interpolate between neighbouring snapshots, scaling x by the time of the last key. Applying animators on every particle update would be too costly and would disturb the template's live properties, so I sample only at keys and keep the results in a samples vector, with a samplesBuilt flag.

There are edge cases. With fewer than two keys, base holds as it is. An x at or past 1, below 0, or NaN gives the last key. The colour is mixed per channel with an integer weight. The curve is built only once and never rebuilt, which the header comment should say. Tests should check an alpha fade that lands near half at mid-life for both short and long lives, and that a single key leaves the value constant.